Each module type on the Osc tab (master and slave oscillators, noise, tfilter and drum) has a builder class. Nothing in the type system records which panel class that builder creates, so the pairing between a builder and its panel has to be kept in agreement by hand somewhere else. That is easy to get wrong and repeats the same work for every module. Each Osc-tab builder should state its panel type directly. Creating the panel should then follow from that declaration, the same way as on the Seq, Env, Ctrl and Logic tabs.

Today every builder in this header, from CBModuleMstosc through CBModuleDrum, derives from plain CBuildModule. Each constructor forwards a ModuleTypeSpec such as kMstoscType or kDrumType and usually calls SetPanelPairs; CBModuleNoisea and CBModuleDrum have empty bodies. The header includes "panels/BuildModule.h" and no panel header, so the panel classes (CModuleMstosc, CModuleOsc and the rest) are not visible here. How each builder's panel gets created today probably lives in some central code that still needs a look.

The need is to bind each builder to its panel at compile time. I'm moving every Osc builder onto the templated base CBuildModuleOf<T>, parameterised by the matching CModule* panel class. The same conversion is happening for the Seq, Env, Ctrl and Logic headers. On the Seq tab it also lets me drop the hand-written CreatePanel overrides, which strongly suggests the template supplies CreatePanel itself. Writing a CreatePanel override per Osc builder would be the other option the code suggests. That would add sixteen near-identical bodies where the template needs one, so I prefer the template.

Since the base class now names the panel types, this header has to include "modules/panels/OscPanels.h" along with "panels/BuildModuleOf.h", in place of the old BuildModule include. In the source file, each constructor's initialiser changes from CBuildModule(kXxxType) to CBuildModuleOf(kXxxType), using the injected class name. The SetPanelPairs calls stay as they are, including the six pairs for Oscj and {0, 5} for Tfilter, and the empty constructors for Noisea and Drum stay empty. Some cases need checking. Every CModule* name used must actually be declared in OscPanels.h. Any central factory or switch that built these panels before should be cleaned up so panels are not created twice or by conflicting code. Pulling panel headers into this header may widen include dependencies, so I'll watch for cycles.

A test should construct each Osc builder, call CreatePanel, and check that the returned object has the expected dynamic type: CModuleMstosc for CBModuleMstosc, CModuleDrum for CBModuleDrum, and so on. It should also check that the type spec and panel pairs the builder reports are unchanged. If the old panel creation path is removed, at least one test should confirm that building a patch with these modules still produces working panels.